The source files don't follow one consistent layout. Some open namespace braces on the same line and others on a new line, short switch cases are packed onto one line, trailing comments are column-aligned, and wrapped calls line up under their open parenthesis. Bring these files into the project's standard formatting so the files read alike and later diffs show only real changes.

Right now the recorder source uses a mix of styles. It opens the anonymous namespace on the same line. It writes `struct stat info {}` inline. In MakeSafeFileName it keeps the `case '*'` and `default` bodies on one line. In WriteOutput it wraps the CFileException throw by aligning the second argument under the open parenthesis. The header, the CFileException source, the updater and the recorder tests show the same drift: aligned trailing comments, packed switch cases, initializer lists separated by commas at line end, and include order. I want whitespace and line breaks only, with no change in behavior. The best way to get that is to run the project's formatter over every affected file at once, not to hand-edit one file. The formatter does the work the same way each time, and it keeps things consistent later too.

Some of its output looks odd, such as `struct stat info {` followed by `};` on the next line. I accept that rather than hand-tuning and fighting the tool. Include reordering puts ScratchMount before TempProgramFolder, which is harmless. A test can't pin down anything new here. The existing recorder tests, including the full-disk feed case, should build and pass with only their formatting changed. That confirms no logic moved.